When a task writes many files one after another, each into a folder that may hold many entries, every single write scans the whole target folder for temporaries left behind by killed writers. For a folder with many files this makes saving slow: the same folder gets read once for each file written. The files written together should each still be replaced whole or not at all, and leftovers should still be cleared. But each folder should be looked through only once per batch, not once per file.

Today zapiszBezpiecznie(sciezka, dane) creates a pixo::PlikTymczasowy, and its utworz always calls usunOsierocone on the target's folder. usunOsierocone opens the directory and walks every entry, looking for ".name.<suffix>.tmp" files whose lock can be taken. That is fine for one file. When a caller writes N files into one folder, though, the directory is read N times, and each read costs about as much as the folder is large. The cost grows with the number of files times the size of the folder.

I mean to pull the body of the byte-writing zapiszBezpiecznie into a helper, zapiszPlik, which takes a flag saying whether utworz should search for leftovers. That needs utworz to take the flag too. I also add a ZapisKolejny class built from the list of paths in the task. On its first zapisz it converts all paths with nazwaSystemowa and hands them to pixo::usunPozostalosci once. That function still needs writing: it should group the names by folder, probably through the new folderINazwa, and call usunOsierocone with the vector of names, one readdir per folder. After that, files in the list skip the search. A path not in the list still gets its own search, so nothing is missed.

I don't reuse zapiszRazemBezpiecznie, because that is all-or-nothing across files. Here a file already written must stay if a later one fails. Some edge cases to check: a path given in two spellings that compare unequal as QStrings falls back to its own search, which is harmless. A target with no slash maps to ".", and a target at the root maps to "/". The cleanup must still spare a live writer's temporary. Tests should check that orphans of every listed file are removed on the first write, that a locked temporary survives, and that an unlisted path still gets cleaned.